The driver exercise fails at random on its iterative solve. MKL sometimes gives up its iteration because its clock rates a factorisation as faster than iterating. It then reports -10*it-5, which can be -5, -15, -25 and so on, and solves directly from the held factors. The exercise accepts only -5 as that report, so the other values count as failures. It also checks the residual of x even when x holds the direct solution, which proves nothing about the iteration. The run should treat every such timing report as no fault. It should still show that real iterations converge.

Today solveEveryWay resets x to zero and calls iterativeSolve. It accepts a report that is non-negative or exactly ITERATION_DECLINED_AS_SLOWER (-5), then checks the residual against 1e-6. MKL encodes the iterations it made before giving up into the report as -10*it-5. So any "factorisation is faster" report after one or more iterations lands outside the accepted set and shows up as a spurious failure. The decision depends only on timing, so on the small matrices here the test is flaky. And when MKL does give up, x holds the direct solution from the held factors. The residual check then passes, but it tests the direct solve a second time, not the iteration.

I'll replace the single constant with a predicate, isTimingReport: report < 0 and report % 10 == -5. C++ remainder keeps the sign of the dividend, so -15 % 10 is -5, and that matches the whole family. When the predicate holds, the function returns early and skips both the report check and the residual check. Otherwise it requires report >= 0 and a good residual. I'd rather skip than keep checking the residual on a timing report, because a pass there would be meaningless. Before the call I fill x with NaN instead of zero. Then a solution that MKL never wrote, or a stale one, cannot slip through the residual check.

Skipping brings a new risk: if every call hit the timing path, the exercise would pass without ever testing the iteration. So I count the iterations that ran, and at the end of main I expect that count to be above zero. The larger matrices take long enough to factorise that their iterations should run. The unit tests elsewhere use the same predicate and guard their checks of x the same way, so the rule is consistent across the suite.